Logging text records through this facade is costly on hot paths, because every call goes through the standard library's full record-building path even when the only handler is the background log writer. The per-call overhead should drop in that common case. Every other handler, filter and logger state must see exactly what it sees today.

Today the facade wraps the logger from `zentrel_master.logging_config.get_logger(name)`. It keeps the bound `isEnabledFor` and the level objects, and routes each text through the ordinary logging call. That means a LogRecord is built, handlers are walked and filters are checked on the calling thread, all before the background writer installed by `logging_config` picks it up from its queue. When that writer is the only destination, the record is built eagerly for no gain. I'll add a private `hand_to_writer(level, text)` that pushes a bare tuple onto the writer's queue and lets the writer thread build the LogRecord. It returns false whenever anything else is in the way, such as another handler, a filter or a disabled logger, and the caller then falls back to the standard path.

I keep the fallback rather than always short-circuiting, so that handlers and filters added later see the same records they always did. The check for "only destination" probably has to walk the logger's propagation chain, and it probably needs re-checking per call or careful caching, because handlers can be added at runtime. The writer thread has to accept the tuple form, so its side in `logging_config` needs a look. Tests should pin down three things: a record with only the writer attached arrives with the same level, name and message; attaching a second handler or a filter restores the full path; and a disabled logger emits nothing.